Report projects have no way to save a chart component. The writer only handles text-like components and shapes, so a chart placed in a band is not written out properly and cannot survive a save and reload. Charts need to be saved with their layout, font, data binding, titles, axis bounds, format and series.

The project writer's writeComponent writes every component as a single empty element. It writes name, left, top, width and height inline, and then branches for shapes or textual components. A chart does not fit this pattern, because it carries child series elements. It therefore needs a start and end element rather than an empty one. I give it its own writeChart and dispatch to it early in writeComponent. The box attributes and the font attributes (family only when it differs, size against a default, style) would otherwise be copied verbatim into writeChart. So I factor them into writeBox and writeFont. writeFont takes the defaults as a parameter, because the chart's default font comes from a fresh ChartComponent and not from the textual default. The header needs forward declarations for ChartComponent and FontSpec.

The minimum and maximum bounds are optional. A bound of 0 must still be written, so writeNumber's default-skipping cannot be used for them. Each series writes its style only when it differs from the default, and its color only when the color is valid. The reader gets a matching chart element with expected attributes. A test should round-trip a chart through save and load and check:
- a zero minimum survives;
- series order, styles and colors are kept;
- a default font leaves out the font attribute.